A user whose history lists misspelled words has no quick way to drill just those words. Today they have to build a new word list by hand from the missed-words report. I want a "Practise Missed Words" command, reachable from the main window and from the reports page. It should gather the distinct words the user got wrong into a fresh untitled list and go straight to the test page with that list ready. If there is nothing to practise, say so and leave the document alone. If the current document has unsaved changes, offer to save first, and let the user cancel.

The main frame registers its commands in CreateCommands. File New, Open and Save each have a handler, but nothing turns doc->m_missedList into a word list. I'm adding a command gated on no test running and a user name being set, since the missed list belongs to a user. The handler builds the practice list first, through a helper in reports. Only if that list is non-empty does it call SaveModified, OnNewDocument, swap in the words, SendInitialUpdate, update the caption and execute ID_VIEW_TEST. That order matters. An empty list shows "There are no misspelled words to practise." and must not touch the open document or ask to save. A cancel at the save prompt must leave everything as it was.

I'm not reusing OnFileNew. It would create the new document before we know there is anything to put in it. I'm also not marking the new document modified. The list can be rebuilt at any time, so leaving it unsaved loses nothing. A user who does want to keep it can still use File Save.

The shell test needs to pin down several things. The missed entries dog, cat, dog must collapse to two words in first-missed order. A word already in the current list keeps its sound folder, here "/tmp". A word not in the list gets an empty sound folder. I'm inferring that the builder's callback supplies the default folder in some other case, so that still needs a look. The title must stay "Untitled", and the page must be PAGE_TEST with a session of two words. The test should also check the three runs in turn. The first run, with no missed words, shows only the info message, leaves doc.IsModified() true and keeps one word. IDCANCEL keeps PAGE_START and the old list. On the next run IDNO discards the changes and proceeds. The reports page's Practise button should post this same command id.